When the PostgreSQL server goes away and the first attempt to reconnect fails, the connection gets stuck. Every later statement fails with "The PostgreSQL driver gave no handle of its own." instead of trying to reconnect again. Each statement should retry the reconnection until the server is back, so a temporary outage no longer needs an application restart. A driver that truly gives no PostgreSQL handle should still be reported as an engine failure.

At present `serverHandle` returns null in three different cases: the database is invalid or has no driver, the driver's handle is not a "pg_conn*", or the handle is a "pg_conn*" that holds no connection. `reconnectIfDropped` treats any null as a broken driver and throws `EngineFailed`. But when `db_.open` fails during a reconnect, the driver is probably left with a "pg_conn*" handle whose stored pointer is null. That is a closed connection, not a broken driver. So the next statement throws before it reaches `db_.close()`/`db_.open()`, and it never tries again.

I'll split the two meanings. `serverHandle` itself throws `EngineFailed` when the type name doesn't match or the variant holds no data. That is a real driver problem. It returns null only for the "closed" case. `reconnectIfDropped` then reconnects when the handle is null or `PQstatus` is not `CONNECTION_OK`. I'm also dropping the `isValid`/`driver()` guard. I expect an invalid database to still hand back a driver whose handle fails the type check and so throws, but that needs a look. Other callers of `serverHandle` that relied on a null return also need checking. A test should drop the server, let one reconnect fail, run another statement, and see it attempt `db_.open` again. Once the server is back, a statement should succeed and the listeners should be told.